A LineList allocates a full 1 MiB block the first time anything is reserved. That holds even for one section of a few lines. Rendering or tracing a single small section should not cost a megabyte of fresh memory and its page faults. Big scripts should still need only a few blocks.

Today Reserve returns early if the extra bytes fit in room_ minus openLength_. Otherwise it allocates a block of max(kBlockSize, needed + needed/2), with kBlockSize fixed at 1 MiB. That suits loading a whole script, but a LineList built for one section, as the renderer's section lines are, pays for a megabyte it barely touches. I want geometric growth instead. The first block is one 4096-byte page. Each later block doubles the previous block's size, capped at 1 MiB. The needed + needed/2 floor is kept, so one huge line still gets a block big enough for it. To double, I have to remember the last block's size, so I add a blockSize_ member and set it wherever room_ is set to the new size.

There are edge cases. When a block holding only the open line gets replaced, blockSize_ still follows the new size. This is fine. Once blocks_ is non-empty the doubling starts from blockSize_. I need to check that clear() and moves either reset blockSize_ or leave it in a sensible state, and that the constructors initialise it. Tests should cover three things. The first reserve on a small list stays small. Sizes grow up to the cap and no further. An oversized line still fits, and its text is copied intact across blocks.